The add-new-group window and the zip look-up window can be maximised, even though both are designed as fixed-size dialogs. When the add-new-group window opens inside the main window, its child frame also offers a maximise button and does not fit the form. Both should behave as fixed, single-border windows with no maximise.

Today frmAddNewGroup only calls setFixedSize(size()), and frmZipLookUp sets its own title-bar hints by hand. Neither of these reaches the QMdiSubWindow the main window wraps around frmAddNewGroup, so that frame keeps its maximise button. I want one helper in the entry-form code that both constructors call. It fixes the size, sets title, system menu, minimise and close hints with CustomizeWindowHint, and installs an event filter. On Show, the filter checks the parent: if it is a QMdiSubWindow that still has the maximise hint, it resets the frame's flags, fixes the frame to its sizeHint, and re-shows it if it was visible. The filter has to run at show time because the frame only exists once the window is placed inside it. Setting flags on a visible widget hides it, which is why the re-show is needed.

The menu test should check that the subwindow has no maximise hint and that the form keeps its designed size of 700 by 436. I'm also adding a test that saves screenshots of both windows after a zip search, so a person can look at the result.